The economy book is one large object that exposes a separate setter for each record list: drivers, trucks, cities, jobs and so on. Trucks, dealer stock and dealers are all mixed into that flat surface. The book should be split so that fleet records and cargo records sit in their own parts, and each record list is replaced through itself. The test fixture that seeds an economy has to keep building the same records through the reorganised book.

Today the fixture's fill_economy calls book().set_drivers, set_trucks and set_cities with freshly sized vectors, then indexes book().trucks() to fill in makes, accessories, owners and ratings. Trucks now belong to the book's fleet part, so the fixture reaches them through book().fleet().trucks(). Each list is replaced with its own replace call rather than a per-list setter on the book. Drivers and cities stay directly on the book but lose their setters too, so the fixture calls drivers().replace and cities().replace. I keep the data identical: two drivers named ann and bob with bob's week figures, three trucks whose owners are -1 except truck 0 owned by 0 and truck 2 owned by 1, and one city named alder. That way the tests built on this fixture keep meaning the same thing. Indexing with operator[] on the returned lists must still yield mutable references, which the other callers also rely on.

I won't add compatibility setters on the book. The point is that each record list owns its replacement and the fleet owns trucks, dealers and dealer stock. Every caller, including section loading and the definition loader, probably has to move the same way. After the switch, the existing assertions that read this fixture's truck owners, ratings and driver weekly figures should still pass unchanged. That confirms the seeded state is unchanged.